Scheduled starts and stops are heard only when the once-a-second timer gets around to them, so they drift with timer lateness and the time spent opening and decoding the file. Between the old file ending and the new one beginning there can be an audible gap. A scheduled file should instead begin exactly on its second, already decoded, with the file being replaced playing right up to that same frame. A scheduled halt should also land on its second. Meanwhile, the running play's repeat count, replays, previews and the stop button must behave as they do now until that second arrives.

Today each EnginePlayer and EngineMp3Playback owns a single engine player. start() and Play() call m_engine.play immediately, and stop() calls m_engine.stop immediately. PlaybackChannel sets levels, starts the file and takes the repeat count in one step. Everything therefore happens when the caller runs, and with one engine player per channel the old file has to be cut before the new one can be opened and decoded. That is the source of both the lateness and the gap.

I want a start or stop to carry a time on the output's monotonic clock, steady_clock in nanoseconds, with zero meaning "at once" as the interface now defines. To make the switch seamless, each media player gets two engine players that take turns. A timed start goes to the resting one through playAt, so the engine can decode ahead, and the playing one gets stopAt at the same instant so the cut and the new start fall on one frame. I considered a single player with a scheduled restart, but the current file has to keep sounding until the boundary, and one player cannot hold two files. A timed stop simply sends stopAt to both players.

Which player is "current" then depends on time. I would rather not have the engine call back, so a small settle() compares steadyNowNs() with the pending time and, once it has passed, flips m_current and moves the pending path into m_path. Start, replay, stop and isStopped settle first, including the const isStopped, so those members become mutable. While a timed start is waiting, isStopped must return false. Otherwise the replay poll would see the old file end and replay it over the coming one.

The repeat counter follows the same idea at the channel level. StartFileAt stores the new count as a pending value and leaves m_repeatsLeft alone, so the play under way keeps its own replays until the second arrives. commitTimed moves the pending value over, and HaltAt makes that pending value zero. cancelTimed drops the pending value and asks the player to cancel its engine-side timed work.

There are edge cases. An immediate start, replay or stop while a timed start is pending acts on the current player and leaves the timed one in place, as the interface comment requires, since logically they came before it. If the timed time has already passed when settle runs, the swap happens before anything new is decided. EngineMp3Playback needs the same logic without a path, because it does not replay. ChannelFor becomes an index rule, indexFor, plus all(), so the scheduler can keep per-channel bookkeeping by index.

Beyond this file, the AudioEngine needs playAt, stopAt and cancelTimed. Whoever builds the players has to pass two player numbers each. Test fakes of MediaPlayer need the new signatures, and the schedule runner has to compute due seconds and call StartFileAt, HaltAt, commitTimed and cancelTimed. Those callers still need a look. Tests should pin down several things against a fake engine. A timed start plays on the resting player while the current one is stopped at the identical time. isStopped stays false before that time. After the time passes, replay uses the new path on the swapped player. The channel's repeatsLeft is unchanged until commitTimed and then equals the scheduled count, or zero after a HaltAt. cancelTimed leaves the old count and old player in effect. Because settle reads the real steady clock, tests should use times clearly in the past or far in the future.